The benchmarks that time opening a screen compare each opening with a floor: a bare QComboBox of every game, shown and painted. For the team graph that floor is wrong. It builds the game captions from the schedule, but the team graph does not build them. It lists the captions the Stats Manager has already made, with the filter item first. The team graph is therefore measured against work it never does, and its distance from the floor means little. Each screen's floor should match what that screen actually does, and the report should say which floor was used.

Today `timeOpenings` receives only the `WindowName` of the form. After the timed openings it runs the floor as many times as there were iterations, and each run calls `bareSelectorNs` with the schedule. `bareSelectorNs` always fills its model with `plainCaptions(schedule)`, so every screen gets the same floor: captions made from schedule records. The result is labelled "bare selector". `BM_OpenScreen` calls `formOf(screen)` before passing the form in, so the screen itself never reaches the floor code.

That is the cause of the mismatch. The team graph's selector is filled from what the Stats Manager has already made: the filter item, then each game's short caption. Making captions from the schedule is extra work in the floor that the team graph does not do. For the team graph, the floor should only list those made captions into a bare combo box, then show and paint it.

I'll pass the `Screen` into `timeOpenings` and call `formOf` inside it. `bareSelectorNs` will take a callable that returns the items, rather than a schedule. That keeps one painting path for all floors, including `BM_BareSelectorFill`, which keeps its current behaviour by passing a lambda around `plainCaptions`. I could have added a boolean parameter or a second bare function. A second function would duplicate the `PaintSeen` and `untilPainted` handling. A boolean would tie `bareSelectorNs` to knowledge of the Stats Manager.

For the team graph, I'll compute `GameLists::selectorItems(schedule, QLocale())` once, before the floor loop. The Stats Manager has done this before the graph opens, so it belongs outside the floor's cost. The new `plainShortCaptions` runs inside the timed call. It builds a fresh list of `GameLists::FilterItem` followed by each trimmed `shortCaption`, because the screen also builds its own list. Two things still need a look. First, whether the team graph really trims the short captions and puts the filter item first. Second, whether the default `QLocale()` matches the locale the Stats Manager used, since a different locale would produce different captions. The floor is labelled "bare selector, captions listed" for the team graph and "bare selector, captions made" otherwise. Anything that reads the old label will need updating.

The first-opening floor follows the same idea. In the bare window built from the saved widget copies, each combo box's items are now copied into new strings before they go into the model. The screen makes its own strings, so a floor that reuses shared string data would be cheaper than anything the screen could reach. The comment in `FirstOpening.h` and the file header comment need matching wording.

A few edge cases. An empty schedule gives a floor that holds only the filter item for the team graph, and `us_per_game` still divides by `st.range(0)`, which is unchanged. The runs count is guarded with `std::max(1, ...)`, as before. `sameCaptions` only checks that the plain captions equal the program's captions. A matching check would be worth adding for the team graph: the list from `plainShortCaptions` should equal the items its combo box actually shows, and the benchmark should be skipped if they differ. That check, together with the existing check that the plain captions equal the program's captions, pins down that each floor fills the same items as its screen.